The GL show tests write files as a side effect. When a rendered frame does not match its reference image, the comparison saves the frame as a PNG in whatever directory the tests run from. A failing run therefore litters the working directory, and the failure message points at a file nobody asked for. The tests should only report the difference: which reference was compared, the mean difference and the share of far-off pixels, without touching the filesystem. The same file also keeps its own aliases for the window size, which should go in favour of the shared window-size constants.

Today `matchReference` compares a `Picture` against a reference PNG. It returns an empty string when the mean difference is at most 2.0 and the share of far pixels is at most 0.005. Otherwise it builds a name from the part of the path after the last slash plus ".actual.png" and calls `writePng` into the current working directory. It then returns a message ending in "(saved as ...)". So every mismatch leaves a file wherever the test binary runs. In a build tree or CI workspace that file is clutter that outlives the run, and repeated failures overwrite it silently.

The write is also loosely handled. `writePng` receives the same `error` string used earlier for reading the reference, but nothing after the call reads it. If the save fails, the message still claims the picture was saved. A side effect whose failure goes unreported is worse than none at all. The failure message already carries what matters for diagnosis: the reference path, the mean and the far-pixel share.

I could keep the dump but send it somewhere controlled, such as a temp directory or a path from an environment variable. That adds configuration and still leaves a file-producing test. Instead, `matchReference` becomes a pure comparison that returns a description of the difference. The comment above it drops the sentence about saving, and the format string loses the "saved as" part, so it reads "differs from %s: mean %.3f, far pixels %.4f". The 512-byte buffer is still enough, since the message only gets shorter. With the file name gone, the `find_last_of('/')` slicing disappears too, along with its quiet fallback to the whole path when there is no slash. I still need to check whether `writePng` is used anywhere else in this file. If not, whatever include brings it in for the test may no longer be needed here. It should stay wherever production code or other tests rely on it.

In the same pass I am removing `kWidth` and `kHeight`. They are just `constexpr` copies of `kGlWindowWidth` and `kGlWindowHeight`, and the extra names hide the fact that these tests run at the real window size. The uses to update are `floorBrightness`'s `readPicture(kWidth, 32, 32)`, the `OPEN_SHOW` calls in the light-view, schedule, blending and beat tests, the letterboxed `glViewport(0, 10, ..., ... - 20)`, and the `readPicture(..., 4)` inside the reference comparison loop. Only the spelling changes. Sizes, offsets and the sampling factor stay the same. This matches the tidying in the neighbouring GL tests, which fold raw `glGetIntegerv` calls into the `integer`/`integers` helpers.

The edge cases are mostly about what stays the same. The thresholds are untouched, so references that pass now still pass. A missing or unreadable reference still goes through the earlier `error` path, which this change does not alter. The only visible difference on failure is the shorter message, and no file is created.

No new test is really called for. The schedule test compares frames at 1000 through 126000 ms and expects an empty string for each, which already covers the comparison. After the change I would deliberately break one reference locally and confirm two things: the message names the path and both figures, and the working directory gets no ".actual.png".